The frame-reader code sits under the plugin tree, but it doesn't depend on the plugin. It gets used by tests, tools and the decoder harness too. Its headers should be included from a top-level reader location, so that non-plugin code can use the reader without reaching into the plugin.

This file includes the decoder header plus seven reader headers: ByteSource, FrameReader, GaplessTrim, SourceLayout, StreamProbe, TagSpans and VbrHeader. All seven are under the plugin/reader prefix. The reader is moving out of the plugin. FrameReader stops using a virtual OpenOutput hook and tells a LockOnListener instead. The length and stream-state globals turn into per-session state in the plugin. Once that happens, the old include paths here will no longer resolve. So my only edit in this file is to rewrite each include to reader/ and leave the decoder include alone. It's a mechanical fix, but the build depends on it.

Nothing in this file's logic changes. I still need to check whether anything in it relies on the removed OpenOutput override or on Length.h. It doesn't include Length.h, which is probably fine. Other users need the same path update: the tests, FrameReader, StreamProbe, GaplessTrim, SourceLayout and the info tool. The build's include roots and source lists probably need updating too. The real test is simply that everything compiles and the existing suites still pass.